The option-file reader should match option names the way the mysql client does, where an underscore and a hyphen mean the same thing. The file's header comment says only that names compare without regard to case and never mentions '_' for '-'. The rules users rely on should be stated in full, so the comment needs to say this as well.

The header comment spells out how option files are read: trimmed lines, '#' and ';' comments, case-insensitive group and option names, quoting, escapes, the !include and !includedir directives, last-wins, and how unreadable or world-writable files are handled. It says nothing about '_' versus '-'. In the other file, take_tls_option moves from accepting a name "as written" with '-' and '_' alike and any case to accepting a `key` in one fixed spelling: lower case, with '-' for '_'. That means the reader must now fold each name into that form before handing it on. The header should say so next to the case rule, since the two go together: "option names too, with '_' for '-'". I keep the rest of the text as it is, save a comma after "case", and only reflow it.

I still need to check that every caller of take_tls_option now passes the folded key. A comment cannot be tested, but a test should check that options like ssl_ca and SSL-CA land on the same setting. It should also check that a later line in the other spelling overrides an earlier one, as last-wins says.